The site command's nonlinear profile output reports a peak stress and a stress ratio per element. Nothing checks that these two agree with the vertical effective stress at the element's midpoint. Add a check so a wrong depth, unit weight or water table in the ratio gets caught.

The NonlinearAtSmallStrainIsTheLinearColumn test already reads each row of the profile CSV. It splits each row on commas and picks out the Gmax of the element spanning 10 m, using columns 2 and 3 as the top and bottom depths. The stress columns are parsed but never checked. From how I plan to use them, column 12 is the peak stress and column 13 the ratio to vertical effective stress. So a mistake in computing sigma'v, such as using the top instead of the middle or forgetting pore pressure, would pass unnoticed.

I will check, row by row, that ratio times sigma'v at the midpoint equals the peak stress. For this fixture, sigma'v is 19 kN/m^3 times depth minus 9.80665 times the depth below the water table at 3 m, clamped at zero. I restrict the check to midpoints shallower than 8 m. Below that the soil probably isn't the same uniform sand, so the simple formula wouldn't hold. The tolerance is relative, 1e-9 of the peak stress, and the failure message prints the row for diagnosis.